Right now a GIF whose first frame's data stops early loads anyway. It matches the old toolkit's reader and keeps whatever pixels were drawn, with the rest filled with background. For our use that is wrong: a cut file turns into a half-drawn template that looks valid. Such a frame should be refused. A file that only lacks its trailer, or has garbage after a complete frame, should still load as before, since many writers produce such files. The tests should also cover the real example GIFs, not just synthetic ones.

Today `DecodeLzw` returns how many indices it filled. When `SubBlocks::Next` runs out it returns the count so far, and `DecodeGif` passes that partial count straight to `PlaceFrame`. Uncovered pixels get the background, so a truncated file silently becomes a partial picture. The header comment and the `GifCutShortKeepsWhatItDrew` test both state this behaviour as intended, to match Qt.

The fix belongs in `DecodeGif`. I will reject when the decoded count is below the frame's pixel count. I also want the sub-block stream to be closed by its empty block. Otherwise a file cut right after the last pixel's code, but before the terminator, would pass. So `SubBlocks` needs a way to skip the rest of the current block and any trailing blocks up to the zero-size terminator. It returns false if the file ends first. Anything after that terminator, such as the trailer or later frames, I leave unchecked, so that files with a missing trailer or trailing garbage still load.

I prefer this over making `DecodeLzw` itself fail on a short stream. An early end code is a legitimate stop, and the count-based check covers every way of stopping short in one place. The header comment and the `DecodeLzw` comment need updating to match.

The test must split along the boundary. Cutting only the final byte, the trailer, still matches Qt. Cutting two bytes removes the terminating empty block. That case, and cuts further in (three bytes, half the file, just into the image data), must all make `DecodeImageFile` return nothing. Those cases no longer compare with Qt; they write the bytes to a file and expect failure.

I will also add a test that runs every `.gif` in `KAVELIN_EXAMPLES` through `ExpectSame`. It should require that at least one was seen, so real files show the stricter check refuses nothing they contain.